Splitting a data-group path into its property set and property name is slow during export. Every element asks for the same few paths, and each call resolves display names and rebuilds the strings again. While the display-name cache is open, splitting a path it has already seen should be quick, and the result must stay exactly what a fresh split gives. Once the cache is closed, or opened again, splits must follow the display names current at that time. Names from a catalog loaded while the cache is open must never be mixed with older ones.

Today DataGroupListModel_splitPath clears both outputs and returns early on a null path. Otherwise it works the split out in place. A path starting with '&' gives only a name. A path with a slash and "/@" gets a set and a name, and these are display names, which is how "WallData/@FireRating" comes out as "Wall data|Fire rating". Any other path falls through to a plain name. Nothing is remembered between calls, so an export that asks for the same handful of paths for every element repeats the display-name lookups and the string cutting each time.

The display-name cache already sets the rule I need. While it is open, a name is kept as first found, even if a later catalog would name the path differently. A split depends only on the path and on those display names, so for as long as one cache stays open, a split is stable too. That lets me keep splits exactly as long as one opening of the cache lasts, and no longer. To tell one opening from the next, the display-name side counts how many times it has opened and exposes DataGroup_displayNameCacheNumber. That function returns the count while the cache is open and 0 while it is closed. In splitPath I keep a static map from path to its set and name, tagged with the number it was filled under. When the number changes, I clear the map. When the number is 0, I neither look up nor store, so a closed cache always gives a fresh split.

I could hang the splits off the display-name map itself. But that map belongs to the export side, and the split belongs to the list model. Tying the two together by a number keeps each owner in charge of its own data. Keeping splits forever is wrong, because the names change when a catalog is loaded and the cache is reopened. Lookup goes through a wstring_view of the path, so the transparent hash that the display-name map already uses has to move into a shared place, DataGroupPathHash in the data-group export header. Both maps then use it, and neither copies the path just to search.

The splitting body moves into a file-local SplitPath, and the public function becomes clear, check the kept map, split, then store. The outputs are still cleared first and a null path still returns early, so that contract does not change. A kept entry is copied back with its terminator included. The stored strings came from the output buffers in the first place, so they fit those buffers again. The '&' form, the plain form and paths the data groups do not name all go through the same store, so they are covered too. While I am in this file, I also fold the cell lookups in DataGroupListModel_getProperty into if-initialisers. That matching logic stays the same.

Edge cases: a catalog loaded while the cache is open must not change a kept split, which matches how display names behave. Closing the cache must bring back fresh splits right away. Reopening must not serve anything from before, which the changed number guarantees even when the same path comes back.

The test should split a spread of paths with the cache closed to get the fresh answers, with "WallData/@FireRating" checked as "Wall data|Fire rating". It then opens the cache and confirms two rounds match those answers. It loads a catalog that renames WallData and its item, and confirms the split is still the old one. It closes the cache and checks the split now differs. Last, it reopens the cache and checks that the renamed split holds over two rounds.